The overrun test in the ALSA input tests pins itself and the threads it starts to the CPU it is running on. It then relies on the keyboard program getting ahead of Keyflip's reader. That pinning is fragile, and it is not what the test's story assumes: a machine with only one CPU. On a multi-CPU host the test should step aside with a clear message that points to running it inside the test VM. It should not pin itself.

Today `ASourceThatLeavesDuringAnOverrunIsNoticed` creates an `OnThisCpu` guard and asserts it worked. The guard saves the current affinity and narrows it to the CPU `sched_getcpu()` reports. Threads created while it lives inherit that mask, and the destructor puts the old mask back. The test needs the flooding keyboard to overrun the input and leave before the reader thread runs. Pinning gets that only indirectly. Affinity narrowing can fail, or be overridden by the environment, and the threads must be created inside the guard's lifetime. The setup is also not the single-CPU scheduling the scenario describes.

I'm dropping the guard and asking `std::thread::hardware_concurrency()` instead. If it reports more than one CPU, I `GTEST_SKIP` with a message saying the reader would read on another CPU and the test should be run inside tests/alsa-vm/run-in-vm. The comment changes to say the one CPU is the test VM's. That needs `<thread>`. I considered keeping the pinning as a fallback on multi-CPU hosts, but that is the very arrangement I no longer trust, so a skip is more honest than a result that may not reflect the real race.

One edge: `hardware_concurrency()` may return 0 when it cannot tell. The test then runs rather than skips, which is acceptable in the VM. On an ordinary developer machine the test now always skips, so the VM run is what actually exercises it. There, the test should still show that the keyboard's leaving is noticed even though the kernel clears the overrun input along with the announcement.